The site server's HTML escaping lives as a private helper inside one source file. Other site server code probably needs the same escaping too, and copies would drift apart. Escaping for HTML should have a single shared home that every part of the site server uses.

Right now this file keeps its own HtmlEscape in an anonymous namespace. It replaces &, <, >, the double quote and the single quote with entities and copies every other character through unchanged. Because it is file-local, no other part of the site server can call it. A second page-building file would have to write its own copy, and the two copies could end up escaping different characters. I am moving the function into a small shared header, tools/site_server/html_text.h, and including that here, instead of leaving one file as the owner and having others depend on it. The test helpers are being consolidated the same way, with duplicated Focus methods becoming one shared FocusPage.

The call sites here should keep the same name and signature. If they do, they stay as they are and only the local definition goes. I still need to check that the shared version escapes exactly the same five characters, with &#39; for the apostrophe. I also need to check that it has no clash with anything else in this anonymous namespace. A test should pin down that each of those five characters maps to its entity, and that plain text and UTF-8 bytes pass through unchanged.